The Controller settings button in the main window only reports that the feature is not built yet. Users need it to open the Controller settings dialog for the Controller number typed in the field. That lets them see its firmware, board layout and pins and change them. The hardware emergency stop option should not be offered from here.

Right now buildCheckArea connects m_cmdControllerSettings's clicked signal to notBuiltYet, so the button does nothing useful. The settings dialog class now exists. It takes a controller ID and an allow-HW-Notstop flag, and that flag defaults to true. So I need a slot on krTaktora, declared in the header, that builds the dialog modally with this as parent, sets both values and calls exec. The emergency-stop check box must be turned off explicitly because the default would show it.

The ID comes from m_txtControllerNr. The text may have changed since the last check, so I can't rely on a value the check stored. I parse the field again with the existing leadingNumber and wholeValue helpers, then clamp the result between -1 and 65535 before the cast to int. That keeps a huge number from wrapping and keeps it outside any valid frame address, so it reaches no Controller. Tests should confirm that the button opens the dialog and does not call notBuiltYet. They should also cover empty or garbage text, an oversized number clamped to 65535, and a negative value clamped to -1. Finally they should check that the emergency-stop option is hidden.